korun-monitor is hard to watch unattended. Its alarm list exists only in the window. When a recording stops because a row cannot be written, for example on a full disk, the run still ends with status 0. A module that stops answering gets no entry saying so. A channel that sends NaN is reported only as "no temperature". I want every alarm-list entry also printed on standard error, and a failed recording reported there and in the exit status (1). A silent module should be one "No answer" entry, cleared when it answers again, and a NaN reading should be named as such.

Right now the window's alarm handler takes a row, a kind and a temperature. It formats the temperature itself, falling back to "no temperature" when it is NaN, and inserts the line into the list widget. Nothing leaves the process. When the recorder fails to write, the handler calls stopRecording with a short message, and main returns whatever application.exec() returns. A script driving the monitor with --record therefore cannot tell that its CSV stopped growing. Channel alarms are only updated when the snapshot carries records. A module that times out probably leaves its channels' alarms unchanged, and nothing at all says that the module went quiet.

On the window side I give MonitorWindow a reported signal and a recordingFailed() query. main prints each report with a "korun-monitor: " prefix and returns 1 when the recording was lost. Both alarm kinds go through one addAlarmEntry that builds the line and emits "alarm: " plus the entry. The recorder failure message names the path ("Recording to <path> stopped: <error>") and is shown in the status bar as well as reported. I prefer a signal to having the window write to stderr directly, because the window stays usable without a terminal and main decides where text goes.

For the silent module I considered raising a no-answer alarm on each of its four channel rows. That would flood the list with four entries, and none of them would say what is really wrong. So LiveTableModel keeps one ModuleAlarm per module, sized in setModules, and emits moduleAlarmChanged with the failure reason. Each row now remembers its module index so the model can name it (moduleName gives "0xB7"). The channel alarm signal drops the temperature argument. The window asks readingText instead, and readingText can say the channel sent NaN by using the row's nonReading text rather than guessing from a missing value.

Edge cases. A recorder failure must be reported exactly once, even though onSwept keeps running after stopRecording, which is why it only fires while the recorder is open. The silent module's channels must not add entries of their own while it is quiet, and module 3 must stay untouched. The NaN case must still be a Sensor break, with a reading text of "sent NaN".

The tests need a helper that starts the monitor, gathers stderr as it arrives, waits for a phrase, and sends SIGTERM before returning the exit code. Otherwise the stderr assertions race the process. The /dev/full test checks that the stop message appears, that the exit code is 1, and that "stopped" appears only once. The silent-module test polls two modules, silences module 7 and waits a few more rows so any duplicate entries would have time to appear. It then restores module 7 and pokes NaN into module 3 channel 1. It expects exactly three "alarm: " lines, exit 0, and the CSV status column for module 3 reading "channel 1 sent NaN".

While I am in the test file, I add a hysteresis row for type K. It pins down that 1350 and 1371 degC are High alarms and 1373 is a sensor break, since K is defined up to 1372. I also stop ignoring the result of file.open in recordsUntilSigterm. Before the monitor creates the file, that lambda should return an empty list rather than read from a closed file.